The command-line tool can dump, convert and measure fault records, but it cannot give the phasors of the analog channels or their symmetrical components. An engineer has to open the GUI or compute them by hand. Add a `phasor` command that takes a record and a time window in milliseconds, and optionally the three phase channels by name. It should print each analog channel's magnitude and angle, plus the zero, positive and negative sequence of the chosen three.

Today main checks argv[1] against the known subcommands (draw, convert, csv, measure and others) and sends each to a Run* function in the cli namespace, convert, csv and measure with argc minus two and argv plus two. There is no subcommand for phasors, so the usage text says nothing about it either. I'll add a RunPhasor declaration next to RunCsv and RunConvert with the same signature. Its dispatch needs argc >= 3, like csv, because RECORD is required. I also need a usage entry that spells out the defaults: --right defaults to --left plus one period, angles are measured from --left, and --phases defaults to the first three analog channels. Keeping the work in a separate Run function, and not inlining it in main, matches how the other commands are structured and lets tests call it directly with string streams.

The tests should pin down the JSON layout: a phasors array with name, magnitude and angle, and a sequence object holding zero, positive and negative. Balanced voltages should give a positive sequence of about 100 and near-zero negative and zero. A current in L1 only should give three equal thirds, all at L1's angle. Phase names should match case-insensitively. Status 2 is expected for a missing --left, for only two phases, and for an unknown name, which reports "no analog channel named X".